The cleaning station runs its own copy of the USB examination and deletion steps: its own drive examination, signature checks and quarantine-and-delete, and the system drive table for device numbers. The desktop window's pages are moving to one shared USB service, so the station's copy would drift from the desktop's behaviour and cannot be tested with a fake drive table. The station should clean arriving sticks through that same service, with automatic deletion always on. It must keep its existing journal entries per threat and per stick, and only examine the sticks that just arrived.

Today `CleaningStation::Clean` reads `platform::DriveTable::System()`, skips letters whose root is already gone, and calls `CleanStick` for each letter. `CleanStick` runs `ExamineDrives` and, when `settings_.signatureChecks` is set, `CheckArrivalSignatures` for that one letter. It works out a rule for each threat, then calls `DeleteThreats` with a callback that journals every threat and counts deletions. At the end it journals a per-stick summary, with the device taken from `DeviceOf(letter)`, which searches the system table again. The whole pipeline is a second copy of what the desktop side does, and it is tied to global state.

I want the station to take a `UsbService&` and let that service do the examining and deleting. The service's setup comes from a free function, `StationServiceSetup`. It uses the same mount-info path, sysfs root and rename suffix as the desktop, turns `automaticDeletion` on, and passes the station's `signatureChecks` and `quarantine` settings through. The station then only watches the service. I could have wrapped the old free functions behind an interface, but that would keep two pipelines. Going through the service means a fix to examination or deletion reaches both the desktop and the station.

The per-threat journal entries need the stick, rule and signature, and the service only reports rows by index. So I connect to `ExaminationFound` with `Qt::DirectConnection`, so that it runs on the examining thread before any threat is deleted. I also connect to `RowsDeleted`, filtered to `UsbFlow::Examination`. `OnFound` rebuilds `threats_` in the order of `result.threats` and assigns each path to a root using `platform::IsBelowRoot`. It picks `rule::kSignature` when the path has a signature and otherwise uses `RuleOf`, and counts threats per stick. `OnDeleted` maps each `RowOutcome.row` back to that list, counts deletions and sends the same fields as before. That this works depends on the rows following the order of `result.threats`, which I should confirm in the service.

`Clean` resets its state and collects the roots that are still present. It returns an empty list when none are, and otherwise replaces the service's drive list with just those letters, so sticks cleaned earlier are not examined again. It then calls `Examine()`. I am assuming `Examine()` returns only after deletion has finished, since the summary loop reads `sticks_` straight afterwards. That still needs a look. `DeviceOf` now takes the service's `Drives()` table and matches on root instead of letter.

There are edge cases. A threat path that lies below none of the roots gets an empty stick, and the `sticks_.count` guards keep it from creating a phantom summary. A row index outside `threats_` is skipped. If one root were nested in another, the last match in the loop wins. The old includes for arrival signatures, examination and threat deletion go, and `file_on_drive.h` and `seams.h` come in. Wherever the station is constructed, the caller has to build a `UsbService` from `StationServiceSetup` and pass it in.

A test should use a fake drive table and two sticks, one clean and one with an autorun threat, and a third letter whose root has gone. It should check several things. There is one journal entry per threat with the right `PYLONDEX_STICK`, `PYLONDEX_RULE` and `PYLONDEX_SIGNATURE`. The summaries carry the right counts and action (`none`, `cleaned`, `threats-left`), and the device comes from the injected table. The missing letter is skipped, and a second `Clean` does not re-examine a stick cleaned before. A deletion that fails should give the error priority and the `left` action.